A host written with a trailing colon and no digits after it, such as "example:", currently loses the colon and quietly gets the usual port. The colon should instead stay part of the host name, so that such input is not mistaken for a valid host with a default port.

SplitPort scans back over trailing digits to find where a port might start. When no digits follow the colon, the scan ends where it began (colon equals length), yet the character before that position is the colon itself. So the code strips it, sets nameLength to length minus one, and returns true with port unchanged. That is the "colon without digits keeps the usual port" rule in the comment, and it is the behaviour I want to drop. I will treat colon == length like the no-colon case: report the full length as the name and leave port alone. The early return for an empty port is then unreachable, so it goes, and the comment now says a bare colon belongs to the name.

I keep the digit parsing and the 1 to 65535 range check as they are. Input such as "host:80" still splits the same way. A lone ":" and an empty host both come back as whole names. Any caller that relied on "host:" mapping to the default port probably needs a look, and so does whatever name validation runs next, since it now sees the colon. Tests should pin down three cases. "host:" gives the full length and leaves port unchanged. "host:80" still gives name "host" and port 80. A host with no trailing digits, like "host", gives the full length.